Reading the CIF input and the reflection list each has its own hand-made file check, and the two disagree. A missing file is refused up front for the CIF but not for the reflections, and neither puts any limit on size. Both inputs should be read the same way as the other velmora companion programs read theirs: the same refusals, the same wording, and a size limit.

Today read_cif_file asks std::filesystem whether the path is a regular file. If not, it says "no such file" or "not a regular file". It then slurps the whole stream with istreambuf_iterator and reports failures through strerror(errno), and there is no bound on how much it reads. read_reflection_file refuses directories just as the CIF reader does but lets a missing path fall through to the ifstream error. Its message says "cannot read the reflections" where the CIF message says "cannot read". Rather than patch both copies, I'll call the shared frontend::read_input_file, giving it a description ("the CIF", "the reflections") and frontend::kMostInputBytes. Then the checks, the cap and the wording live in one place, matching how ConversionError now just aliases frontend::Error.

The CIF path keeps handing the text and the path to parse_cif_text unchanged. The reflection reader wraps the returned string in an istringstream, so line numbering stays the same. Its trailing file.bad() check can go. The cerrno, cstring, filesystem, fstream, iterator and system_error includes become unused here. Tests should cover a missing path, a directory, and an over-limit file for both inputs. They should also check that a normal CIF still parses with its path as the name.